If Start is called on a tower window while no bell is in play, nothing rings, and selecting a bell afterwards still doesn't start it; the user has to call Start again. Instead, the start request should be kept, so ringing begins once a bell is selected.

Today the engine opened with two bells never rings after Start when no bell is in play. The existing test, NoBellInPlayNeverRings, only checks that ringing() stays false and that no RingingEnded event is raised after the start. It says nothing about what happens once a bell arrives. I believe the start request is simply lost in that case, so a later SelectBell leaves the tower silent. The fix is to keep the start as pending, not rejected, and begin ringing when a bell comes into play. Refusing Start outright would be the other option, but that pushes the retry onto every caller.

The engine still has to stay idle while it waits. It should not report ringing and should not raise RingingEnded, since nothing started. The test, renamed StartWithNoBellInPlayWaitsForABell, first checks that quiet state after Start. It then calls SelectBell(1, 0) without calling Start again, waits for two blows, and expects the first blow to come from bell 1. That shows ringing began from the earlier Start and that the selected bell leads. How Stand or Pause should treat a pending start still needs a look.